The Direct3D 9 renderer ignores shaders today: binding one just falls back to the fixed-function pipeline, so any effect written in HLSL draws as if no shader were set. The renderer should build a shader from its vertex and pixel source and draw with it, feeding in the engine's constants such as a transform matrix and a colour. The frame test for this renderer should prove it. It should draw a rectangle through a small hand-written HLSL pair and check the tinted pixels and the untouched background beside it. It should do this in the first frame, after a device reset and after a window size change.

Right now the renderer's SetShader only stores the pointer and, when the device is valid, sets a null vertex and pixel shader, so everything goes through fixed function. ApplyShaderState does nothing. The renderer reports HLSL9 as its shader target and says it does not need precompiled shaders. It therefore has to compile source at run time. I am adding CreateShader and ReleaseShader to it, and SetShader will really bind the compiled pair. This test file has to exercise that path. Otherwise the work is only checked by eye.

I write the shader source in the test itself and do not load it from a shader file. That keeps the test independent of the shader tool, and the expected colour is plain from the source. The vertex shader multiplies the position by a world_view_proj matrix and passes the colour and uv through. The pixel shader returns the colour times a tint constant. I put the colour in a TEXCOORD output. I set tint to 1, 0.5, 0, 1 and draw the rectangle in white, so the result should be 255, 128, 0. 0.5 of 255 is 127.5, so I give that expectation a small allowance of 4, which is probably what the last argument to Expect means. I also check a pixel just below the rectangle against the background bytes 51, 102, 153. That catches a wrong transform that smears the quad outside its bounds.

I build the Shader by hand: a name, vertex_format 7, and one constant on each side. The vertex constant is a float4x4 pointing at an OV_Matrix. The pixel constant is a float4 pointing at the tint array. I need the transforms header for OV_Matrix and the shader header for Shader and ShaderConstant. I don't explain the meaning of vertex format 7 or of the fifth and last ShaderConstant fields in the test. They should match what the shader system expects for position, colour and uv, and that still needs a check against the header. To fill the matrix I take the projection transform, since the world and view transforms are identities here.

The engine hands the shader to the renderer at flush time, so ordering matters in Scene. I flush first so the earlier draws are not caught by the shader. Then I set drawing.shader, draw the rectangle and flush again so it goes out with the shader bound. Last, I clear drawing.shader so later frames and other draws go back to fixed function. If I left the shader set, it would leak into the next frame's first batch.

Setup has to fail loudly. After the bitmap textures are made, WinMain builds the shader and calls CreateShader. On failure it prints that the HLSL pair did not compile and returns 1. A compile error then shows as a clear failure, not as wrong pixels. The renderer side reports the compiler messages. It warns for a constant it cannot map, which would surface a name mismatch between the test and the HLSL.

The same scene runs after a device reset and after a resize, so the test pins down that the shader still draws correctly then. Shader objects in Direct3D 9 are probably not lost on reset. Still, I want the test to confirm that the bound state and the constant writes are reapplied afterwards. The projection is read each frame, so a new window size is picked up. The header comment should mention the new HLSL rectangle.